The processor runs the exact reference signal model and nothing else. Now that a fast model exists, the plug-in should run the fast one by default. The exact model should stay selectable for regression renders and for comparison benchmarks. The benchmark and the test helper that prepares a processor need a way to choose which model they drive. When the model changes, the parameter values must carry over. The editor should keep reading meters, readouts and parameters without caring which model is running. Without this, the fast model cannot ship while the reference stays available for checking it.

Today TavrinProcessor owns a single unique_ptr to Tavrin7_TV6f. processStereo, publishReadouts and getModel() all go through it. The editor and other callers reach the parameter record, inputs, outputs and counters through getModel(), which returns the concrete model type. The model header now has a shared ModelRecord holding P, in, out and counters, and a FastTavrin7_TV6f next to the reference class. So the common surface exists, but the processor is hard-wired to one class.

I could make the two models share a virtual base, but then every per-sample step would pay for an indirect call, which is exactly what the fast path is meant to avoid. So I keep two unique_ptrs, fastModel and exactModel, only one of them non-null. A ModelRecord pointer aims at whichever one runs, so getModel() returns that record and callers keep compiling as long as they touch only P, in, out and counters. That still needs a check across callers. processStereo branches once per block into a templated process, and publishReadouts becomes a template too, because loudnessReadouts is not part of the record. getModelPath() follows from which pointer is non-null. The constructor builds the fast model.

selectModel allocates, so it must not run while processing, and prepare has to be called again afterwards. I'll document that. Selecting the path already in use returns early. When switching, the new model is built first and each atomic parameter field is copied from the previous record before the old model is released, so no value is lost. prepare goes through initializeModel for whichever model is live. The benchmark gains an --exact flag and its memory report sizes the fast model. makePreparedProcessor gains a path argument. A test should pin down that parameters survive a switch both ways and that a repeated selection is a no-op. It should also check that both paths process and publish meters after prepare.